In the HLT settings dialog, a technician who works from the keyboard loses their place after a write. Pressing "Записать" or "Записать CRC" with Space leaves the keyboard focus in an unhelpful spot, or nowhere, because the buttons are disabled while the write runs. After "Записать", focus should sit on "Изменить". After "Записать CRC", focus should return to that button, so work can go on without the mouse.

Right now btnReloadClick disables btnReload through the control surface while it stops the poll and writes. Qt moves focus away from a focused widget that becomes disabled, so the focus ends up wherever Qt's chain sends it. btnWriteClick ends edit mode, which probably disables or hides btnWrite, so it has the same problem. Re-focusing a button by hand at the end of each handler would miss the early return in btnWriteClick, where an invalid edit keeps the dialog in edit mode. A small scoped object built at the top of each handler fits better. It names the pressed button and a fallback (btnChange), and it restores focus on every exit path. The thermometer window seems to want the same behaviour, so I probably share one helper.

The focus choice has to follow the outcome. If btnWrite is no longer usable after a good write, btnChange is next. btnReload is enabled again afterwards, so focus goes back to it. The test opens the dialog for editing and makes it the active window, so that QApplication::focusWidget means something. It gives a button focus, presses Space with QTest, and reads the focused widget's objectName. It should also check that no host messages appear and that the config block stays sealed, so the focus handling does not disturb the write itself.